When the gui command shows a plugin's editor, nothing ever calls the plugin's audio processing. So anything in the editor that depends on audio running never behaves as it would in a real host. For example, a hit light that should go out once the sound has played stays lit. I want the editor session to keep the module's audio processing running continuously in the background for as long as the window is open, at the session's sample rate and block size, the way a sound card would drive it. The rendered output can be thrown away.

Today runGuiCommand opens the editor, prints its size and the "close the window to stop" line, and then loops on the window until closeRequested. Along the way it only drives the UI side on a Clock-based schedule. processReplacing is never invoked. A plugin that advances internal state from its audio callback therefore freezes in whatever state the editor first shows. That is why the hit light never goes out: the thing that would turn it off lives in the audio path.

I want a small RAII object created right after the "showing the editor" message. It starts a dedicated thread that calls processReplacing block after block with silent input buffers and discards the output. It paces itself by sleeping until a next deadline that advances by blockSize / sampleRate each time. I use sleep_until with an accumulated deadline, not a flat sleep of one period, so the processing time doesn't drift the rate. After a stall (the debugger, or the machine being busy), I reset next to now instead of letting it fire a burst of catch-up blocks. A real card drops the time rather than racing. I could call processReplacing from the existing UI loop, but that ties audio cadence to the redraw cadence. It also wouldn't reproduce the two-thread situation a real host creates, which is exactly what an editor talking to its DSP must cope with.

Edge cases: if the effect has no processReplacing, or the block size or sample rate isn't positive, the constructor returns without starting a thread, and the destructor's joinable check covers that. Zero input or output channels mean empty pointer arrays, so I pass nullptr rather than the data of an empty vector. The buffers and pointer arrays are all sized before the thread starts and touched afterwards only by the audio thread, so only stop_ needs to be atomic. The object is declared inside the editor scope so that its destructor sets stop_ and joins before the window and the plugin go away. That ordering matters, because the thread holds a reference to the HostedPlugin. I should also check whether the session has already put the plugin into a resumed state before processing starts. That needs a look in the session setup.

For testing, with a plugin that counts processReplacing calls, running the gui command for a known span should yield roughly the span divided by blockSize / sampleRate blocks, not zero. Closing the window should return promptly, with the thread joined. A plugin lacking processReplacing should still open and close cleanly.